Dropping or pasting an image into the editor cannot upload anything yet. Every upload fails with a message saying uploading is not available in this build, and the media library sheet is tied to a stub. Dropped images should really upload to the signed-in account's image library, and the media sheet should show that same library. A file that is far too large should be refused straight away with a clear message instead of being read into memory first. In every failure case the "Uploading …" placeholder must still disappear from the editor and from the stored document.

Today the detail pane's file-drop strategy has an `upload` function that takes the bytes, filename, content type and document ID plus a success callback and a failure callback. When nothing is supplied, the pane falls back to the shared image library, and that library's upload always fails with its "not available" message. The test `sheetsSayTheyAreNotAvailable` even pins that refusal down. The media sheet also reaches for the shared library on its own. The upload path is a placeholder that has to become real, and the test that insists it is unavailable has to go.

A bare upload function can carry only the upload itself, but the drop handler also needs to know the size limit before it touches the file. Reading a multi-gigabyte file into a QByteArray just to have the service answer 413 is wasteful and could exhaust memory. So I want an uploader interface that exposes an upload limit, the message to show when a file exceeds it, and an upload call that returns a future of an outcome: either the uploaded URL and filename, or an error message. The image library can implement this interface for the app, and tests can implement it with a fake. A future also fits better than two loose callbacks, because the handler then has one result to check. It can also probably chain work more cleanly.

The media sheet should not reach for the singleton either. I'll add an `images` pointer to the pane's strategies, defaulting to the shared library, and pass it and the store into the media sheet. The strategies struct has to move to namespace scope so that it is complete where the constructor defaults it, with a type alias keeping `DocumentDetailView::Strategies` working. The pure helpers `mimeType`, `altText` and `allowedTypes` belong with the editor rather than with the publishing library, so the editor and its rules tests stop depending on the library. `insertMedia` and the file-drop rules test will use the new home. In `ContentView::makeDetail` I'll wire the shared library in as both the uploader and the media library. In `main` I'll reset the library whenever the user signs in or out, so a list that failed while signed out doesn't stick. I'll also let the preview load images from the API's base URL.

Several edge cases matter. A file can vanish between the drop and the read. The service can refuse an upload. The user can join the placeholder's line onto the next one before the failure arrives. And a file can be over the limit. In each case the placeholder must be removed, exactly one alert must say "Couldn't upload " plus the file name, and both the editor and the stored body must return to "Before\nAfter". For the oversized case, nothing may reach the uploader, and the informative text must be the uploader's own too-large message.

In the test, the fake uploader queues each request as a pending upload. Its success and failure handlers resolve a promise, so the existing answer-later style keeps working. It reports a 1024-byte limit so a test file can exceed it cheaply. For the oversized row I'll create a sparse file resized to 20 GB. That is huge on paper but free on disk, and it only passes if the handler checks the size rather than reading the file. The data rows switch from a `readFails` flag to a file name plus the expected informative message, with an empty message when the read error text is platform-dependent. Each row removes its file afterwards.

The alert count now needs `QTRY_COMPARE` in every branch, because the failure may arrive asynchronously through the future. I'll also assert that no upload was queued for every file except the one the service is meant to refuse.